Several source files put a function body, or a loop with its one-statement body, on a single long line. Examples are the one-line `Osc::sine`, the loops in `normalize`, and the byte-writing lambda in `encodeWAV`. These lines are hard to scan and some run past the project's usual width. The code should follow one consistent layout without changing behaviour, so that it stays readable and future diffs stay small.

In this audio file, `Osc::sine` is written as a function whose whole body shares the signature's line. `normalize` runs both of its range-for loops, the peak search and the scaling, with the body on the loop line. The `put` lambda in `encodeWAV` does the same with its byte loop. Other files have the same habit, for example `Canvas::blend`, `putLE`, `putBE` and the crc32 loops. That points to one layout rule applied across the project, probably via the formatter's column limit and its rules for short functions and loops, rather than a fix to just this file.

I break each such body onto its own indented line. For `sine` that means a normal braced body. I keep single-statement loops unbraced so the layout matches the other files. The short one-line `tag` lambda and `if (top <= 0.0f) return;` stay as they are, since those are allowed forms. Nothing semantic changes: same statements, same order, same types. The existing WAV and asset tests should still pass and need no new assertions. The check worth running is that the formatter reports no further changes.